When the preferences database is salvaged after damage that takes the installations' own rows, every player and global value left without an installation is handed to whichever installation opens first. If several installations shared the file, one of them silently takes everyone else's players. Later, a new installation can also land on an id that orphaned rows still carry and quietly inherit them. When exactly one installation was lost, its rows should still come back to the one opening. When several were lost, nothing should be claimed or deleted, and the log should say how many players were left unclaimed.

Today `KeepOrphans` looks up this installation's row by key. If the row is missing, `AddInstallForOrphans` takes the smallest install id that `users` or `globals` still carry but `install` no longer has, and inserts the row under it. If there is no such id, the id is left NULL so the library picks one. Then `kAdoptUsers` and `kAdoptGlobals` move every row whose installation is missing over to this one, whatever id it had. That is right when one installation was lost. With two or more, I cannot tell which lost id is this one. The current code merges all of them into whoever salvages first, and the other installations lose their players for good.

I will first count the distinct lost ids together with their minimum, using one query, `kLostInstalls`. If the count is exactly one, that id is the one to reuse for this installation's row, and adoption goes ahead as before. I am moving that work into `AdoptOrphans`, which returns the number of clashing globals dropped. If the count is greater than one, I adopt nothing. `LeaveUnclaimed` instead counts the orphaned users with `kUnclaimedUsers` and writes an ERROR line naming both numbers, ending in "players are left unclaimed". `kCloseGaps` still runs in every case, and `kRebuildUsers` whenever this installation has a row. Their own lambda becomes `RunForInstall`, because the adopt and rebuild paths now sit in different functions.

Leaving rows unclaimed opens a second hole. A NULL rowid is one past the largest id in `install` only. Once the install rows are gone, a new installation can be handed an id that orphaned players still carry, and it would pick them up with no salvage involved. I considered reserving the lost ids in a separate table. It is simpler to make `addInstall` itself choose `coalesce(?2, max(id) + 1)` over the ids in `install`, `users` and `globals`, with a 0 in the union so that an empty file starts at 1. An explicit ?2 keeps the salvage case, so `AddInstall(key, id)` replaces `AddInstallForOrphans`. It runs through the prepared `m_statements.addInstall` under `SqliteStatementRun`, and binds ?2 only when the id is positive. Other callers of `addInstall` need a look: they must still bind the key at ?1 and leave ?2 unbound, and a run that left ?2 bound could make a later one reuse an id.

There are a few edge cases. If this installation's row survived and one other was lost, the old behaviour stays: the lost rows join this installation after its own players. If none was lost, adoption matches nothing. If several were lost and this key is missing, the row is added under a fresh id past all of them, so this installation starts with no players. The orphaned rows stay, and I delete nothing. The header needs the four new declarations in place of the old one.

The test should build a file with installation B first, so its id is the smaller, and then A with two named players. It should damage the `install` page and its autoindex, then reopen as A. With only A in the file, both players come back as p0 and p1 and no unclaimed line is logged. With B as well, A sees zero players, the log says "their 4 players are left unclaimed", and `users` still holds 4 rows. Opening afterwards as B, or as a new installation, must show zero players too. That last check pins the `addInstall` change, since without it a new id could collide with an orphaned one.